The welcome-page unit test for the wizard checks two different things. It checks the session state the page sets up. It also re-checks everything the user sees: the window caption, the size captions on the choices, the info text, the DirectX option's text and visibility, and whether Back and Next are enabled. Those visible results are already covered by the end-to-end wizard test. Keeping copies here means one text or layout change breaks two tests. The unit test should cover only session initialisation and the few details no other test covers.

Right now WelcomePageInitialisesTheSessionAndTheControls does two jobs. It resets g_session and checks that installDirectX becomes 0, selectedIndex becomes 1 and bannerBitmap is set. It then reads the caption with GetWindowTextA and compares the texts of kIdSelect0, kIdSelect1, kIdInfo and kIdDirectX against exact byte strings. It also checks that the DirectX control is visible, Back is disabled and Next is enabled. Those strings are tied to the script fixture and to the formatting of sizes. Any tweak to wording or size formatting forces edits here and in the end-to-end test, which probably asserts the same things from the user's side.

I'll drop the caption, size-caption, info, DirectX and button-state assertions and rename the test to WelcomePageInitialisesTheSession to match what it still proves. I'm not deleting the test outright because some of it is not covered elsewhere: the session fields, the banner bitmap, and the check that the bitmap static takes the picture's size. I'm also keeping the kIdSelect2 assertion. It covers an edge case the end-to-end path probably never reaches: a choice beyond the script's entries keeps its template text "Select2".

A short comment will point readers to test_wizard for the visible results, so nobody thinks the coverage was simply lost. Before relying on that, I still need to confirm the end-to-end test really asserts the caption, the formatted sizes, the info text, the DirectX visibility and the Back/Next states. If any of these is missing there, it has to be added there rather than kept here.